The picture dialog's gamma slider is linear, so neutral gamma sits far to one side and low gammas get very little of the slider's travel. Gamma should move evenly in both directions from a centred neutral point. Also, moving any other picture control must not alter a gamma the slider cannot show exactly.

Right now the gamma slider counts hundredths from kGammaMin to kGammaMax, and ApplyAdjustments reads gamma back as the slider value divided by kGammaSteps. Because the scale is linear, going from 1 down to the minimum covers much less travel than going from 1 up to the maximum, and 1.0 does not sit in the middle. I want the slider to run from -kGammaSteps to kGammaSteps, with gamma equal to kGammaMax raised to position / kGammaSteps. Then 0 gives neutral, and the two ends give the maximum and its reciprocal. A static_assert that kGammaMin * kGammaMax == 1.0 keeps that symmetry honest. I put the mapping into two static helpers, GammaAt and GammaPosition, so Sync and the tests use the same conversion.

The catch is that most gammas, such as 2.2, fall between slider positions. ApplyAdjustments builds a fresh Adjustments from every control, so moving contrast would snap gamma to the nearest position. So ApplyAdjustments takes a flag. It starts from the current state's adjustments and reads gamma from the slider only when the gamma slider itself moved. Brightness, contrast, saturation and normalize connect through lambdas that pass false, and gamma passes true. The tests should pin a few things: the slider reads 0 at neutral, the ends map to the minimum and the maximum, position 50 gives √5, and a gamma of 2.2 survives a contrast change.